The book benchmark says how `torvikalen --sort` compares with abook, and that number hides where the time goes. It cannot tell the cost of sorting apart from the cost of reading and writing a book. It also gives no figure to aim at. In the window, each load is timed only once, so one slow run can distort the result, and the old 1.5 s load target is too loose. I want the benchmark to show sorting against a plain read and write of the same book, each with a goal. I want opening a million-contact book measured robustly against a tighter goal, next to the time of reading the file alone.

Today WholeProcesses writes a book in random order as both a kbx file and an abook file. It then runs `torvikalen --sort` and `abook --convert` to CSV, interleaved, five rounds. It prints the median wall times, the peak memory and their ratios. InTheWindow opens the random book once and the sorted copy once, each inside a single Time call. It prints both against a header that promises loads within 1.5 s. Since the model's sorting is being reworked onto a shared name-order routine that can return nothing when rows are already in order, I need numbers that isolate that cost. The abook ratio can't isolate it, because it mixes two different programs and formats.

For the whole-process side, the natural baseline is our own code reading the same kbx and writing it back without sorting. I make the benchmark binary serve as that program. When called as `--read-write IN OUT`, main hands off to a small function, which calls ReadBookFile and then WriteBookFile with the loaded records. The columns come from the book's hidden flags: -1 for hidden and 0 otherwise, which is probably how the writer expects visibility. Whether that matches what `--sort` writes still needs a look, so the two outputs are comparable. The check sits before the usage message, with an exact argument count of four, so it cannot be confused with the normal CONTACTS and WINDOW_CONTACTS arguments.

In each round the copy runs first, beside the sort and abook runs, through the same RunProcess. That way file cache and machine load affect all three alike. A failed copy aborts the measurement, just as a failed sort or convert does. Afterwards I print the median of the copies and the ratio of the sort median to it, with a goal of at most 1.3x. A separate executable would also work, but reusing the benchmark binary needs no new build target, and the launch path already works that way.

In the window, the first open of the random book stays, but I no longer time it. It is still needed before GuardarComo saves the sorted copy, and leaving it untimed also keeps one-time warm-up out of the figures. Then I run five rounds. Each round opens the random book, then the sorted one, then reads the random file alone with ReadBookFile. The two books alternate, so neither benefits from repeating itself, and I report medians. The header drops the 1.5 s load target. Each open line now carries a 600 ms goal, and a new line shows the read-alone time, so the gap between opening and raw parsing is visible. The edit lines and the 16 ms frame target are unchanged.

Edge cases come next. The rows count is read after the loop, so it reflects the last opened book, the sorted one; both should hold the same number of contacts. The opens go through OpenBook exactly as Abrir Reciente does, up to the rows being drawn, so the figure is what a user waits for.

What to check afterwards: `--read-write` must exit 0 and produce a file that reads back with the same records in the same order. The sorted book must still open with its rows unchanged, taking the path where the order comes back empty. The random book must still end up in name order. The printed ratios must be computed from medians rather than from a single run.